Several classes keep a helper object they create themselves in a raw pointer and free it by hand in their destructors. For the scene buffer this is its root dummy cube. Ownership should be expressed by the member's type instead, so it is freed automatically and cannot leak or be freed twice.

T3DGLSceneBuffer creates its root TGLDummyCube in the constructor and stores it in a raw TGLDummyCube* member. The destructor frees it with FreeAndNil. Nothing in the type says the buffer owns the cube. If the constructor ever threw after the allocation, or someone reassigned the field, the cube would leak or be freed twice. The project already uses TOwnedPtr, for example when NewProxy builds a proxy before releasing it. So I change FRootObject to TOwnedPtr<TGLDummyCube> and default the destructor. I do this rather than keep the raw pointer with a clearer comment, because the type then enforces the ownership.

RootObject() keeps its raw-pointer signature by returning get(), so callers do not change. Inside the class, NewProxy's SetMasterObject, Initialize and AddTransformed all need get() wherever they passed FRootObject. Their HandOver calls hand shapes and proxies to the cube as children. I apply the same pattern to the other owned fields elsewhere in the project: coordinates, reference lists, key combinations, the document root and the notification sink.

A test should check two things. RootObject() is non-null after construction and stays the same object across calls. Destroying the buffer frees the cube, along with its children, exactly once.